Upgrades through some USB serial adapters run far slower than they should, and nothing tells the user why. FTDI adapters often keep a latency timer of 16 ms. The driver holds every short reply from the station for up to that long, so a run of many lines adds up to a long wait. I want each run to measure how long the station's answers take once a line has left the wire. When the adapter's timer is high, or the answers are plainly slower than the line needs, the tool should say so. It should say how much time the delay cost and how to lower the timer on this platform. The failure box, the console summary and the run report should all carry this.

Today the panel writes each line with Comm->Write and counts lines, resends and fillers in Run. It never records when anything happened. CommRxChar feeds the bytes to upgrade::FeedReceived and reacts to replies.answered, but it keeps no timing. So when a run drags, nothing shows whether the station is slow or the adapter is sitting on the bytes. The cause I suspect is the USB adapter's latency timer. A reply of ". CR LF" is too short to fill a USB packet, so the driver holds it until the timer runs out. Every line pays that wait, and it adds up over a run.

To measure this fairly I need to leave out the time the line spends on the wire. Measuring from the Write call alone is not enough. At 19,200 baud with 10 bits a character, a long line takes real time to send, and that would be wrongly counted as delay. I will keep wireFreeMs_, the moment the last written byte has left at line speed. NoteWireTime advances it from whichever is later, that moment or now, by WireMs(count). It is called before both the line write and the filler write, so a filler queued behind a line pushes the mark further out. SendLine clears answerTimed_. The first answered reply after that records Clock() minus wireFreeMs_, rounded and floored at zero, into Run.replyMs, and leaves a trace note. Only the first answer to each copy is timed, so resends count separately and stray extra replies are ignored.

I also want the adapter's own setting, not just a guess from timings. TPortSource gets a LatencyTimerMs with a default that returns nothing. I read it once the port is chosen, after the image blocks are counted and before the erase. On Linux it probably comes from sysfs latency_timer, and on Windows from the FTDIBUS registry parameters. The platform code needs a look there.

LatencyAdvice turns the timings into words. ReplyTimes gives the median and the nearest-rank 99th percentile. For the median, I subtract the time ". CR LF" itself takes on the wire. The advice stays empty unless the timer is above 2 ms or that excess is more than 5 ms. It also stays empty when there are no replies or no port. The cost sentence, "took X s instead of about Y s", appears only when the estimated loss reaches one second. The fix text depends on the platform. On Windows it points to the Device Manager at 2 ms. Elsewhere it gives a tee command into the tty's latency_timer at 1 ms. When only the timings are slow and the timer is unknown, the text hedges, because the adapter may not be FTDI.

Run.startMs is set when Start is pressed, and CloseRunTimes computes the duration and the advice. FailRun calls it before the message box so the advice can go into the box. EndRun calls it again. If the advice was already shown in the box it is not repeated, and otherwise it goes into the trace. In the same way, the console summary prints it only for a "done" outcome. The JSON report gains the median, p99, timer and advice fields, with null where there is nothing.

Tests should pin down WireMs for a few counts and ReplyTimes for odd and even lengths and for p99 rounding. LatencyAdvice needs cases for empty versus non-empty at both thresholds, and for the cost sentence appearing at exactly one second lost. The sysfs reader needs to handle a good value, an unreadable value, a device with no timer, and a missing port.